When a role is disabled, users who hold it still get every claim the role grants when they log in or their session is looked up. Disabling a role should take away the rights it grants from its users. The role's VM list should still limit which VMs those users can reach.

LookupUser joins users to roles and selects users.id, roleId, name, pwd, roles.j_claims and roles.j_vms. It filters on users.b_disabled but never looks at the role's own disabled flag, so the role's claims text always ends up in session.claimSets. The fix is to also select roles.b_disabled. When that column is nonzero, I skip pushing the claims. I still set assignedVms from j_vms, because the VM list is a limit and not a grant, and dropping it would loosen access rather than tighten it. I considered filtering disabled roles out in the WHERE clause. That would make the user fail lookup entirely, which means being unable to log in, and it would also lose the VM limit. An empty claim set matches "grants nothing" better.

Because of the LEFT JOIN, a user with no matching role gets NULL for b_disabled. getInt on NULL probably reads as 0, so such a user keeps the old behaviour of pushing an empty j_claims text. That deserves a look. A test should pin three things. A user whose role is disabled still authenticates, has no claims, and keeps its assignedVms. The same user with the role enabled regains the claims. A user without a role behaves as before.